Route and gateway setting names such as "SMSCSendLimit" and "Modem1", "Modem2"… are written as bare string literals, and the numbered ones are built with ad-hoc concatenation, throughout the routing code. A typo in one call site silently reads an empty setting. We want these key names referenced consistently, with numbered keys built one uniform way, so they cannot drift apart.

Right now ReloadLimits reads the route's send limit with RouteKey(route.routeId, "SMSCSendLimit"). CheckRestart looks up the current route id with GatewaySetting("Modem" + std::to_string(context.routeNumber)). Other routing files spell the same keys separately: "RouteName", "BackupForRoute", "KeepAlive", plus numbered "ModemN", "AllowedUserN" and "RouteN". Some are built with std::to_string and some with snprintf into a fixed buffer. Nothing ties these spellings together. If the thread-start loop and CheckRestart build "Modem" keys differently, a route could restart forever or never notice it has changed.

I'll route every such name through a small typed key from a shared routing setting-keys header. RoutingKey wraps the literal, and Numbered(n) produces the indexed form, so "Modem" + number comes from one place in the routing code, though the thread-start loop builds it with AppKey("Modem").Numbered(n) from app/setting_keys.h. This beats a header of std::string constants because the numbered form is part of the type. It also removes the scattered snprintf buffers. The routeNumber == 0 path to kSdkLinkVirtualRoute stays as it is. RouteKey, RouteSetting and GatewaySetting must accept the new key type, which still needs checking. A test should pin down that Numbered(3) on "Modem" yields exactly "Modem3", and that plain keys pass through unchanged.